Copying bases is unsafe when Firebird has a database open. "Nova Base" and "Copiar Base" copy a source database that the server may be writing to, and the result can be inconsistent. Fetching a base also moves the local database aside before the new copy exists, even if this machine's server has it open. A fetch that is killed partway leaves a half-written file under the real name, so the local base no longer opens. A failed fetch can also leave empty folders behind. I want three things: open local databases are refused, the user is asked before copying an open source, and the local base changes only once a complete copy exists.

Today `createNewBase` checks the new name, creates the folder and copies the database and data file if they are missing. It never checks whether the source database is in use. `fetchBase` creates ORQ_DADOS and the local base folder up front. If a local database exists, it moves it to a kept path stamped with `localNow`, then copies the source straight onto the local name with fail-if-exists. If the copy reports failure, it moves the kept file back. That undo only runs when `copy` returns. If the process dies mid-copy, the real name holds a partial file and the good database sits under the kept name. Moving the local file is also wrong while the Firebird server on this machine has it attached.

The project already has `sys::databaseUse`, which the rename batch uses to report a base in use. I'll use it in three places. A local database that is `InUse` is a hard refusal that throws an Error naming the file and saying nothing was copied. An open source is different: copying it may be fine, but it can be inconsistent, so I ask. Both functions take an `Asker`. The question text warns that the copy may come out inconsistent and asks whether to copy anyway. Only its title differs between "Nova Base" and "Copiar Base". When the user says no, the function returns false, so `createNewBase` now returns bool. Its callers need to be updated for the new return value and the extra parameter.

For the fetch, the copy goes to a side file in the local base folder, derived from `product::DatabaseFile`. Any stale one from an earlier killed fetch is removed first, since it is of no use. Only after the copy succeeds does the local base change. If a local database exists, I check again that it is not open, because the copy can take a long time. Then I swap the incoming file in while keeping the old one under the stamped name, in one system operation. I'll treat EEXIST there as "a copy was already kept this second". I still need to confirm that `sys::replaceFileKeepingOld` reports exactly that errno. If there is no local database, a plain move is enough. This removes the restore-on-failure path, because nothing has been touched when the copy fails.

The stamp should be the moment the file is set aside, not the moment the fetch started. So `localNow` becomes a `std::function<QDateTime()>`, called only on the replace path. This means callers need changing too. A fixed clock could not show when it was read. A function can record what the folder held at that moment.

Cleanup becomes scoped. One small guard remembers which of ORQ_DADOS and the base folder this fetch created. It removes them, newest first, unless the fetch completes. Another guard, set up once the copy has succeeded, deletes the incoming file on every later exit except after it has landed. That covers a refusal after the copy and a failed rename alike, with no repeated cleanup code.

The tests should pin down several things. A cancelled or failed copy leaves the local folder exactly as it was, and a fetch into a new program folder leaves no empty folders. A kill simulated while copying, through the copier's progress hook, leaves the local database intact under its own name. The clock is read once, after the copy, while the folder still holds only the old database. Two fetches in one second still give the same-second error. Existing new-base tests pass a question callback that fails if it is ever asked. A test holding an attachment should show that an open local database is refused and that an open source triggers the question.